LinkParser::feed has grown into one long function that handles every receive state inline: checksum bytes, DC3 runs, the DC1 prefix, wake-up IDs and frame text. It is hard to read and hard to change safely. Split it so each state's handling stands on its own, with byte-level behaviour left exactly as it is.

Right now feed does all the work itself. In Checksum it takes any byte, DC3 included, as part of the CRC. It collects the high byte first, then checks text plus CR with CalculateCrC and emits a Frame event with crcOk. Otherwise a DC3 discards text in progress or abandons a request, and every third DC3 in a run flushes and emits Reset. Any other byte first turns the held DC3s back into noise, then goes to per-state code for Dc1, WakeId and Text. Only idle has its own member so far.

I'll give each state a private member, plus one for DC3. feed becomes a short dispatcher that keeps the same order: Checksum first, then DC3, then the noise flush, then the switch. The header declares the new members with a note on which byte reaches which. That ordering matters, because a DC3 inside a checksum must stay data. The existing parser tests should pass unchanged, especially DC3 in CRC bytes, the three-DC3 reset, and the too-long and interrupted text cases.